JPEG 2000 frames are accepted when the codestream has more components than the data set declares, or samples deeper than the bits allocated. This leads to misleading decodes, or to large allocations for a malformed stream. Such frames should be rejected, with a clear reason that states the stream's size, component count or precision next to the data set's.

Today CDicomFile builds the frame shape from rows, columns and samples per pixel only. DecodeOneJpeg2000 hands the decoder a layout of width, height, samples and bytes per sample. The bytes per sample is 2 when m_nBitsAllocated exceeds 8, otherwise 1. From that layout the decoder can tell 8-bit from 16-bit storage, but not a 12-bit allocation from a 16-bit one. It therefore cannot reject a codestream whose component precision exceeds what the data set allocates. The JPEG 2000 check also only demands "at least" the components used, so a stream with surplus components passes.

The shape and layout types now carry a bits-allocated field, where 0 means not checked. I pass m_nBitsAllocated into both the MFrameShape from GetFrameShape and the MJ2kFrameLayout. I do not derive a precision from the byte size, because bits allocated is the figure the data set actually states. The component check then compares the precision against it, capped at 16, and demands exactly the frame's sample count. Tests should cover three cases: a 3-component stream for a 1-sample frame, a 16-bit-precision stream where 12 bits are allocated, and a stream that codes fewer bits than it stores, which must still pass.